Nothing today proves, end to end, that the recorder and gateway paths agree with the command-line tools. When a gateway names an FTP port for a storage, we never check that the port is used only when the storage's login actually works there, nor that storage kinds 2 and 6 are left alone. We also never check that every location `kdserver files` prints, whether HTTP, FTP or share, reads in `recdump` exactly like the file on disk, with no password ever printed. There is also no way to run a simulated gateway from the command line (`simrecorder --gateway`) for demos and tests.

`CCorvane30::ProbeFtpPort` decides which FTP port a gateway storage uses, and `ScanRecordingFiles` walks a "record" tree through a folder lister. Both run only against simulated replies, never against a real FTP server. The tools `kdserver` and `recdump` are each exercised alone. Nothing ties the locations one prints to what the other can open. A mismatch in quoting, path separators or login handling would slip through. So would a password leaking into the output.

For the port probe I want a table of cases against a real vsftpd and a `SimGateway`, with the storage's own port set to 1, where nothing listens. For kind 1, the port named by sacc3 call 708 should be taken only when the anonymous login succeeds there. Any other outcome keeps port 1: a refused login ("bob"), an unanswered 708 that falls back to port 21, or a port out of range such as 70000. Kinds 2 and 6 keep their port and must not ask at all. I pin that with `CountRequests(708)`, cleared per case, equal to 1 for kind 1 and 0 otherwise. The unanswered case quietly assumes nothing listens on 21 in the test environment, and I note that in its label. The same FTP server then serves a `ScanRecordingFiles` walk between 10:00 and 10:30. That walk should return the 10:10 file and also the 09:50 one, which is the start-file rule, in the order given.

For the tool chain I would rather run the built programs as processes than call their internals, because that is the only way to catch argument quoting and printed formats. Real peers, smbd and vsftpd, serve the same folder as the simulated recorder, so one set of KD3 files backs all three access modes. Each leg runs `kdserver files` with `--access http|share|ftp`, then checks three things. Exactly three lines are printed. Each starts with the expected prefix, such as `ftp://anonymous@127.0.0.1:` or the share root. None contains the password. Each printed location is then fed to `recdump` with the same login, and its output must equal `recdump` on the local file. Share locations hold backslashes, so I need a small single-quote shell quoter. The HTTP leg roots the simulator at the folder. The others point it at an `http` subfolder, so the files can only be reached over the access asked for.

Two refusals belong here too. `recdump` on an FTP location with an inline password must exit 1 and say "password in a location is refused". `kdserver` given `admin:pw@host` must exit 2.

The gateway mode needs `simrecorder` itself to grow `--gateway FOLDER` with `--ftp-port`, `--ftp-user` and `--ftp-password-file`. It should present a four-channel gateway named GW-1 whose channel N recordings are `FOLDER/recA/channelN`, named for an FTP server on 127.0.0.1. I test it as a program. I fork and exec it and read its first stdout line, "listening on 127.0.0.1:PORT", to learn the address.

From there I check several things. `identify` must begin "kind gateway\nname GW-1\n". `files 2` must print exactly the FTP URL of the one recording. `files 1` must print nothing, and `recdump` of that URL must match the local dump. A wrong password must exit 3. SIGTERM must end it with status 0, so the stop path is covered as well.